The LogStyle registration, like several other files in the tree, doesn't match the project's formatter output. Long lines and wrapped argument lists make the code noisy and produce spurious diffs whenever someone reformats. The files should be brought in line with the formatter's layout without changing behaviour.

In LogStyle::registerClass the constructor binding takes nine template arguments: string, string, int, three bools, string, bool, Callback. It also takes a matching nine-entry list of defaults, from Dynamic("") through Dynamic(). Today the template argument list is split across two lines and the defaults list hangs off the opening brace over several lines. That is not how the formatter lays it out at the column limit the rest of the project uses. The same mismatch runs through the other files: over-long lines in the conversion helpers and tilemap declarations, and short calls needlessly broken.

I only re-wrap. The template list goes on one line ending in the open parenthesis, and the defaults go in a continuation block. The nine types and nine default values have to stay the same and in the same order, or the scripting-side constructor would silently change. No new test is needed. The build plus any existing registration tests confirm nothing shifted, and running the formatter again should leave the file unchanged.